Saving an event does not wait for the data to reach the disk. If the power fails right after an operator saves, the event file can end up lost or damaged. Real saves should be on disk before they count as done. The frequent unsaved-change check and other throwaway copies should stay fast.

Right now SaveFile writes the sections to a part file, closes it, and renames it over the target. The comment there says there is deliberately no fsync. The reasons given are that the change check rewrites the whole event every time it runs, and that Linux file systems usually order a rename after the file's data. That second point is only usually true. So an operator's save can be reported as done while its data is still in the cache. I can't simply fsync every write, though. hasUnsavedChanges writes temp.evf on each check, and the startup baseline is written to the untitled path. Both are scratch files, and syncing them would slow the check the benchmark is measuring.

So I'll give SaveFile a SaveKind parameter that defaults to Durable. Existing callers become durable without any edits, and the scratch callers opt out. After a successful writeSections, and only if the output has no error, I flush and fsync the file handle before close. A failure there goes through out.fail, so the rename never happens and the previous file stays whole. startUp should call the writer directly with Scratch and report any failure. The comment above the rename needs rewriting. The benchmark should time a durable resave next to the scratch checks. Tests should pin down that a failed save leaves the previous file intact. The full-disk test probably needs noise data so the limit is really hit.